Replays do not play back faithfully once the player has changed the machine-gun or bomb prices in an earlier mission. A recording holds the map, the seed and the drawing settings, but not the weapon prices in force when the run began. Playback starts from different numbers, so the run drifts away from what was recorded. Replays should carry the exact prices a run started with, bit for bit, and restore them on play. Files already written in the current format must still load, read as the first mission's prices.

Right now replay_encode writes the magic, the version, the mission folder, then a run of 32-bit fields: map CRC, seed, grey step, stroke jitter, text jitter, frame count and run count. After those come the key runs and a CRC over everything. replay_decode refuses any version other than REPLAY_VERSION and reads those same fields back. Nothing records player.MGUN_PERCENTAGE or player.BOMB_PERCENTAGE. When a run is played back, replay_begin loads the mission and seeds the generator, but the prices stay at whatever the mission loading leaves. A campaign run that started with prices the player raised earlier therefore replays under different prices and goes its own way.

I will add two prices to the header, stored as the raw 64-bit pattern of the double through memcpy. I considered a scaled integer, such as hundredths, since the prices move in steps. But a price built from repeated additions, like 0.15 + 0.01 + 0.01, is not quite the decimal it looks like. Rounding it to hundredths would start playback from a slightly different number, and determinism needs the very same value. The prices go right after text_jitter and before the frame count. I write them little-endian with a new put64 and read them with a Reader::u64 made of two u32 reads, low word first.

The format version moves to 2, so REPLAY_VERSION probably becomes 2 in the header, with a name such as REPLAY_VERSION_NO_PRICES for 1. Decode accepts both. For version 1 it skips the two u64 reads and leaves both prices at 0, which matches what the first mission had. Because the price bits arrive from a file, decode checks them once the header is read. A price must be at least 0 and at most REPLAY_GUN_PRICE_MAX or REPLAY_BOMB_PRICE_MAX. I write the test in its positive form, !(p >= 0 && p <= max), so a NaN fails it too, and infinity fails on the upper bound. The refusal says "damaged (weapon prices out of range)". Those two maxima still need defining next to the version constants, at the dearest price the player can actually reach.

Other pieces have to follow. Recording needs something like replay_take_prices, copying player.MGUN_PERCENTAGE and BOMB_PERCENTAGE into the Replay when progress_run_begins starts a run. replay_begin has to assign them back after load_mission_data, because that call may reset them. The Replay struct gains gun_price and bomb_price.

The tests should pin down several things. The encoded size grows by 16 bytes. Byte 4, the version, is now 2. A round trip returns 0.07 and 0.15 + 0.01 + 0.01 exactly, compared with EXPECT_EQ rather than a tolerance. A version-1 image, made by cutting those 16 bytes, setting the version to 1 and resealing the CRC, decodes with both prices at 0 and the frames intact. Well-sealed files carrying -0.01, a value past either maximum, -1e-300, NaN or HUGE_VAL are refused. The old test that expected version 2 to be refused must go, since 2 is now the current version. The progress test should check that a run's Replay carries the prices the player had set.